The feed's program picture is painted over magenta and then made transparent only where a pixel is exactly the key colour. The anti-aliased edges of letters therefore keep a magenta tint and show a pink fringe when composited. The edges should instead fade to partial transparency, so the picture overlays cleanly.

Right now programPicture creates a plain ARGB32 image and asks the renderer to paint the graphics with kMagenta as the key colour. It then walks the scanlines and clears only pixels that are exactly magenta. Text is blended against that magenta background, so edge pixels are part magenta and part letter colour, and they stay opaque. A chroma keyer might cope with that, but a consumer that uses the alpha channel gets a fringe.

I want to draw on nothing instead. I'll use a premultiplied image filled with transparent and pass a key colour with no alpha, so the window's magenta background and panels come out as transparent and letters blend into real alpha. Keeping magenta and trying to un-blend the edges afterwards would be guesswork, especially with gamma-corrected text blending.

The scanline loop still has to stay. Pictures drawn into the window can contain literal magenta, and the mixer keys that out of the window, so those pixels still need clearing. Its comment should say that rather than talk about soft edges.

The renderer also has to clear, not blend, when a magenta panel is filled with a transparent colour over earlier graphics. Otherwise the graphics underneath would show through.

Tests should accept partially transparent edge pixels that are a blend of the page colour with magenta. They should still demand full transparency on magenta, except at the faintest edges of letters, and opaque matches elsewhere.